The examples test checks only that each sample record loads with zero message boxes. Now the readers tell the user about parts of a file they could not use. One example is the komi of the SGF samples, which the board cannot hold. A plain count cannot tell a correct message from a wrong one, and the SGF samples now legitimately produce one box. The test should check the exact text of each box, per file kind, so the messages stay as intended.

Right now LoadExample stores only ui.Boxes.size() in the loaded example. EveryKindLoadsQuietlyAndCarriesItsInformation then expects zero for every sample, from hanbit.sgf through chungram.bdx. Once the SGF reader reports what it skipped, the SGF sample shows one box. The count alone would say only "one", not whether it is the right message. So I am changing boxes into a vector of strings. Each box's Text is converted with Cp949ToUtf8 so the expectations can be written as readable UTF-8 literals. I prefer that to comparing raw CP949 bytes.

For SGF kinds, detected through RecordKindOf(name) == TRecordKind::rkSgf, the expected list holds one entry: "기보의 일부를 읽지 않았습니다: 덤(KM[6.5])." Every other kind still expects an empty list. That keeps the guarantee that BDL, BDW, BDT, B01, B02, MGT and BDX samples load silently. A comment should say the komi is the only thing the board has no place for. If a reader later starts reporting something else for these files, the test should fail with the file name attached. Comparing whole vectors with EXPECT_EQ does that and prints both sides. The exact wording and the quoted KM value come from the SGF reader's message. I still need to check that the sample's komi really is 6.5 and that the reader quotes it through its printable-ASCII trimming.